In the file viewer dialog, pressing Enter while reading a file triggers one of the panel's buttons, for example opening the ASCII strings view, when it should go to the viewer. Only Close is kept from reacting to Enter today. No panel button should act on Enter.

Every panel button is built by the makeButton helper in the TfrmView constructor. Only btClose then gets setAutoDefault(false). A QPushButton inside a QDialog is auto-default by default, so when one of the others has focus, or the dialog picks one as the default, Enter presses it. btStrings is one of these, and Enter on it opens the strings view instead of reaching the viewer. Opting out button by button is fragile, since any button added later is exposed again.

So I move setAutoDefault(false) into makeButton, add a comment saying that Enter belongs to the viewer, and drop the now-redundant call on btClose. Any buttons in this dialog built outside makeButton still need a check. A test should focus the viewer and each button in turn, send Enter, and confirm that no button's clicked signal fires. Clicking the buttons and using their & mnemonics must still work.